A macro definition whose name is not quoted, such as ^macro(foo) or ^macro $nm, is reported to the author, but its body is then left among the file's lines, "^endm" included, as if the definition were not there. The definition should still be reported, and the macro should then be read and stored the way the rest of the definition reading expects, so the body stays out of the script.

Today MacroNameOf checks for `("` after "^macro" and returns false when it is missing. ReadLines then calls Refuse and skips ReadMacro, so the body and its "^endm" fall through as ordinary lines of the file. The test's expected line list shows "e", "f", "g" and "h" each followed by "^endm" between ::START and ::END. I want the author still told, with the name as it actually stands (from index 7 after a bare '(' or from index 6 otherwise), and then the definition read with its name taken from the ninth character, index 8, whatever the eighth character holds. So ^macro(foo) defines "oo", ^macro('h') defines "h'", and a short line defines an empty name.

Both readings need the name from a different offset, so I am replacing the boolean helper with MacroNameAt, which takes the offset and clamps it to strlen(line). That covers a bare "^macro", whose name at offset 8 would otherwise start past the end of the string. The quote test moves into ReadLines, where the caller has to tell the two readings apart anyway. Refuse has to show its message and return so that ReadMacro still runs. That is probably how it already behaves, but it needs a look. The test should pin four things: each message text is unchanged, only the three quoted-test bodies remain as file lines, and the macros "", "oo", "nm" and "h'" each exist with their own body followed by "^endm".